The matcher finds an element's rule index entry by walking the whole index on every element start, which gets slow on large mapping files. The lookup should be faster while returning exactly the same entry as today, including the "any element" rule behaviour.

Today Matcher::FindRuleIndexEntry loops over reader_.RuleIndex() and returns the first entry whose Element equals the element or equals kAnyElementRule, a local constant of 1. This runs at every element start, so its cost grows with the size of the index. The reader already owns the tables and already builds sorted side tables at load, as ListRuleGroups does for FindRuleGroup. So I will move the lookup into MappingFileReader. At load, it will record each element id with the position of its first entry, sorted by id, and answer lookups with a binary search. The answer must still be the earlier of the element's first position and the any-element first position, because the old walk stops at whichever comes first. When neither exists, the result is null.

kAnyElementRule moves into the shared header so both the reader and its users see one definition. Loading can now fail for lack of memory, so ListRuleGroups and the new indexing step should return kMappingNoMemory rather than silently skipping. Tests should check four cases. First, an any-element entry placed before and after a specific entry. Second, duplicate ids, where the first must win. Third, an absent element falling back to the any-element entry. Fourth, an empty index.